When a player saves a level under a bad name, the editor's refusal message comes from checks copied separately from the level-name validator. The two copies can drift apart. The message should always name the same first rule the validator applies, so the player sees the real reason.

Right now is_safe_level_name packs every rule into two conditions and platform_name_refusal. The empty, too-long and leading-dot checks share one condition, and separators and the zero byte share a find_first_of. The editor's name_refusal repeats the length, separator, dot and platform checks in its own order. It then falls back on is_safe_level_name for whatever is left. So the rules live in two places, and the order that decides which message shows is not tied to the validator.

I want one function that returns the first rule broken, checked in a fixed order: empty, too long, separator, leading dot, zero byte, platform. is_safe_level_name becomes a check that this result is none. I could instead return message strings from the level code, but the Polish text belongs to the editor, so an enum fits better. The editor then switches on the fault. Empty and zero byte fall through to the generic message.

Tests should pin the order. A name with "../" that is over length must report too_long. A leading dot followed by a separator must report separator. A leading dot followed by a zero byte must report leading_dot. A plain "a.b" must pass. The header comment also needs to mention the zero byte.